The description tagging code manages its streams and descriptors by hand. Every early exit has to remember to close the input stream, and the output creation path closes its descriptor in several separate places, so a future edit can easily leak one. The buffer sizes and the "FILE_ID.DIZ" name are also defined separately in several source files and could drift apart. Cleanup on every exit should happen automatically. The buffer limit and description name should each have a single definition. Tagging, error messages and write-failure reporting should behave exactly as they do now.

Right now `copy_and_tag` gets a raw `std::FILE *` from `read_from_start` and calls `std::fclose(in)` by hand on the Busy branch, on the Stopped/Failed branch, after a failed output open, and after the rewrite. `create_output` keeps an `int fd` through a retry loop. It calls `close(fd)` before unlinking a foreign file and again on a refusal. It calls it once more if `fdopen` fails. Each of these is a spot where a later change can forget a close. The file also has its own `kPathBuffer` and `kChunkBuffer` of 1024 and a literal "FILE_ID.DIZ". Other files repeat the same constants and name.

My plan is to have `create_output` and `read_from_start` return an owning stream handle instead of a bare pointer, and to hold the descriptor in `UniqueFd`, which `TemporaryFile` already uses. In the retry loop, `fd.reset(openat(...))` replaces each assignment, and a bare `fd.reset()` replaces the close before `unlinkat`. I could instead collect the closes into a single cleanup label, but that still leaves the early returns in `copy_and_tag` to the reader's memory. With scoped ownership, those returns need nothing extra.

The `fdopen` handoff needs care. I pass `fd.get()` and call `fd.release()` only if the stream came back. If `fdopen` fails, the descriptor still belongs to `UniqueFd` and closes when it leaves scope. On the refusal path, `fd.reset()` must come before `errno = refusal`, so the close cannot overwrite the saved error. The Stopped/Failed branch already copies `errno` into `error` before reporting. On the failed-open path, the input now closes at return, after `report_open_error` has read `errno`, which is no worse than before. Declaration order also matters. `out` is declared after the `DirectoryUnlock`, so it is destroyed, and the file closed, before the directory is unlocked.

The write-failure logic has to keep its meaning. Today it checks `ferror` first and then counts a failing `fclose` as a write failure too. The owning handle needs a close that reports its result, so `write_failed` can still combine both. It is probably a helper beside the handle type. I keep the input closing before the output check with an explicit `in.reset()`, as the old `fclose(in)` did.

For the constants, I switch to the shared `kLineBuffer` and the shared description name constant. That affects the chunk arrays in `search_keywords` and `rewrite_description`, the `fgets` limit, and the bound in `description_output_path`. Before this, the path bound was `kPathBuffer` at 1024. The config reader's local `kLineBuffer` was also 1024, so the shared value is probably the same, but I need to check it. If it differed, the `upper` copy in `search_keywords` and the path-length cutoff would change. The site-op member name must still come out as FILE_ID.DIZ. The listing reader, the config reader, the temporary-file header and the archiver command builder all move to the same handle and names, and their signatures have to match.

Tests should check that no descriptor is left open after `copy_and_tag` returns through the Busy, Stopped/Failed or failed-open branches, for example by counting open descriptors before and after. They should check that a write to a full device is still reported as a writing error. They should cover the output path just under and at the length limit. They should also check that in site-op mode the member written is still FILE_ID.DIZ.